While recording, the waveform view throws away its min/max peak summaries and builds them again from the whole document whenever the audio changes. A recording appends audio every frame, so each frame rescans everything recorded so far, and the cost keeps growing the longer the take runs. The summaries should instead follow a described change: when the recorder reports the revision before, the revision after, and the first sample that changed, only the affected part is recomputed. The columns drawn must stay identical to a direct scan. A hint that does not match should still lead to a full rebuild.

Today MinMaxPyramid is immutable once built. `build` allocates a fresh level 0 with one entry per kBlock samples, folds every block (split across the pool), and then `build_levels` stacks coarser levels, kFan entries to one, until a level has at most kFan entries. PeakSummaries holds one pyramid per channel plus an optional mean. `summaries_for` reuses them only while `matches(doc)` holds, so any new revision means a full rebuild. For a recording that makes the work per frame grow with the length of the take.

The recorder can say which samples did not change: everything below `hint.first_changed`. A pyramid entry depends only on its own block or its own kFan children. So level 0 needs recomputing only from block `first / kBlock` onward, and each level above only from the changed index divided by kFan. I'll replace the static `build` with a member `rebuild_from(n, from_block, pool, fold_block)`. It resizes level 0 to the new block count, which handles growth as well as shrinking, and refolds blocks from `from_block` to the end. Then it walks upward, resizing each level and refolding entries from `changed /= kFan`. At the end the vector of levels is trimmed to the number actually needed. `of_channel` and `of_mean` become a default pyramid plus `update_channel`/`update_mean` with first = 0, so full builds and incremental updates share one code path. Keeping the old full build beside a new incremental one would give two versions to maintain and compare.

There are edge cases. A level can appear for the first time when the audio grows past a threshold, and `emplace_back` must come before I take references into `levels_`, or the references may dangle. The level can also shrink or vanish when the audio shortens; the final resize handles that. When from_block is past the old end, the block count to refold is computed with a guard so it can't underflow. For small appends the pool isn't worth waking, so under 4096 blocks I run a single part. The partial last block is always inside the range being refolded, because the first changed sample lies in it or before it.

Since updates now redo the upper levels every frame, folding kFan entries one at a time matters more. I'll add a `fold_entries` that keeps the running min and max in locals. Through the `float&` the compiler must assume aliasing and reload every step. Under SSE2 it loads two ColumnPeaks per register, with minima in lanes 0/2 and maxima in 1/3. This is sound because entries are never NaN, and an empty block is (+inf, -inf). `fold_level` uses it for its edge ranges. `fold_samples` gets the same locals treatment.

`PeakSummaries::follow_change` accepts a hint only when `hint.from` equals its revision, `hint.to` equals the document's revision, and the channel count is unchanged. It then updates the channels that exist, each cut to the document length, and the mean if it exists, and records the new revision and length. Otherwise it returns false and the normal mismatch path rebuilds. `summaries_for` takes the pending hint out of the cache with `std::exchange` before checking `matches`, so a hint is used once and then dropped. The recorder's side, `note_audio_change`, also needs to store the hint in the cache.

The test should run appends of several sizes in both layouts: a single sample, 63, 5000, and one big enough to add a pyramid level. It should also run ring-style overwrites starting inside the audio and at zero. After each step the columns must equal a direct scan, the summaries object must be the same one (not rebuilt), and its revision must match. A hint whose `from` is wrong must still give correct columns, and the hint must be cleared.